Some function definitions in this file still open their brace on the signature line, and some single-statement ifs share a line with their body. The rest of the project is being brought to one layout. This file should match it, with no change in behaviour, so diffs and reviews stay clean.

The file has two functions. CreateReceiverSheet picks a sheet type by style string. SheetParameterNumber walks comma positions in a parameter string and parses the number found there, returning 0 when it runs out of commas. Both open their function brace at the end of the signature. The early return in SheetParameterNumber sits on the same line as its if. The files around it are moving to the function brace on its own line and to guarded statements on the next line, so this file is now the odd one out.

I want only whitespace to change: same tokens, same order. The npos check, the increment past the comma and the strtol call all stay exactly as they are. Loop braces stay on the same line, as the other files keep them. Since behaviour is untouched, existing tests should pass unchanged. Still, a check that a missing field returns 0 and an existing field parses correctly would confirm it.